The C interface cannot do what `tessark --warc` and `tessark --jsonl` do. A C program can convert a page, but it cannot read the HTML pages of a web archive with their URL, date, record ID, charset, text and offset. It also cannot see the records that were skipped or the per-kind counts, and it cannot convert one JSON Lines record. The C++ interface is gaining these features. C callers need the same records, with a missing file reported as its own status whose message names the path. The plain C test program should pin this behaviour down.

Today the C test program covers a whole page, the same page converted in pieces, options set by name, and the failure statuses with their messages. The C layer wraps each call in Guard. Guard turns a tessark::Error into a status with a fixed mapping: error 5 becomes TESSARK_BAD_ARGUMENT, 7 becomes TESSARK_OUT_OF_MEMORY, and every other number becomes TESSARK_INTERNAL. Archive reading comes in through the C++ ArchiveReader, and its file source throws 53 for a missing file and 75 for one it cannot read. Under the present mapping a C caller would see a missing archive only as an internal failure.

So Guard has to pass through the numbers the C header knows about: bad argument, out of memory, file not found and file access. This relies on the C status values being equal to those error numbers, which I need to check against the header. The copy-to-malloc code in tessark_convert becomes a small Give helper, so the JSON line call can hand back its text the same way. The text is NUL-terminated, its size is optional, and the caller releases it with tessark_free.

For the archive, I keep the last ArchivePage inside the tessark_archive handle. The page's pointers (url, date, record_id, charset, text) can then point into strings the handle owns. The other choice is to malloc every field for each page, which would mean a free call per field for the caller. Owning the page means the pointers are valid only until the next call to next or to close. That is a contract to write in the header comment. tessark_archive_next clears the page first. It returns TESSARK_END at the end, and a second call after the end should return it again. Problems come out by index with an offset out-parameter and return NULL past the last one. Counts come out by name, and an unknown name gives 0 instead of an error, which is easier for C callers to handle.

The test has to build a real file, because open takes a path. I write a small WARC with a macro for a response record whose block is exactly 100 bytes long, padding each HTML body with spaces. Between the two responses sits a response record with no Content-Length. It must be reported as a problem with a nonzero offset and a message mentioning Content-Length, and reading must go on to the second page. According to the ArchiveCounts comment, a malformed record shows up in problems only and not in the counts. So the counts should be records 2, pages 2 and not_response 0, and "colour" gives 0.

The first page tests several things at once. Its HTTP header declares iso-8859-1, and the reported charset should be windows-1252. The Latin-1 é and è must come out as UTF-8, the entity must be decoded, text_size must equal strlen, and the offset must be 0. After the file is removed, opening it again must return TESSARK_FILE_NOT_FOUND, leave the handle NULL, and produce a last error that contains the path. That last check depends on the new Guard mapping.

For JSON lines, one record carries its HTML in a named field and ends in CRLF. The output should be the same object with a "text" field appended, with no line ending, and the size should match strlen. A line that is not an object, "[1]", must still succeed and produce output containing an "error" key, matching how the program writes bad lines. That call also passes a NULL size pointer, so the optional size gets tested. Finally, I extend the file's opening comment to mention the archive and JSON line cases.